During a batch run, the report file on disk lags behind the work. Anyone reading it while a later point file is being converted, or after the run is killed, may not see the blocks of files that already finished. A report that cannot be written at the end, for example on a full device, is also reported as a run that could not start, even though files were converted. Callers need the report to stay current file by file, that failure to be reported as what it is, and the run's counts to still be available.

Today Run::execute loops over the files and calls convertOne for each one. Nothing pushes the log to disk between files, so the text probably stays buffered until m_log.close() at the end. When close throws a std::system_error, the error is rethrown as RunNotStarted, which is misleading: the run did start, and files such as a.dxf may already exist. I will call m_log.flush() after each file, even when convertOne says to stop, so that the finished block is on disk before the next fileStarted. The close failure will get its own exception, ReportNotWritten. I will also keep a RunSummary with files converted, files with errors, and whether the run stopped, plus the log's error and warning line counts. runBatch gains an optional summary pointer that a small guard fills in its destructor. That way the summary still reaches the caller when execute throws. Catching and rethrowing inside runBatch would also work, but the guard covers every exit path.

The tests should pin two things. First, a progress sink that reads the report in fileStarted for index 2 must see exactly the header plus a's converted block. Second, with reportPath set to /dev/full, runBatch must throw ReportNotWritten, the summary must still show one file converted, and a.dxf must exist. Other callers of runBatch and any handlers for RunNotStarted still need a look.